Every test that opens a progress-program window builds the same pile of scripted fakes by hand: dialogs, a clock, the save and print dialogs, and a ProgressPlatform wired to them. It is repetitive and easy to get subtly wrong. Tests should get a complete, consistent fake world in one line.

Today tst_Translations::progressWindow, tst_Translations::classWindow and tst_WeakFactsFirst::chosenInTheProgressWindow each declare ScriptedDialogs, FakeWallClock, ScriptedSaveDialog and ScriptedPrintDialog. They then set the clock's time and aggregate-initialise a ProgressPlatform from references to those locals. They already drift: progressWindow passes only the progress settings path, while the others also pass a practice settings path. So I want one struct in this shared test header that owns the four fakes plus the platform built over them. Its constructor takes the settings path, the practice settings path and "now". Tests that need to script answers or check messages reach the members directly, as in fakes.saveDialog or fakes.dialogs.

ProgressPlatform holds references to the fakes, so I declare the fakes before the platform and delete copy and assignment. A copy would leave the platform pointing at the original's members. The header needs ProgressPlatform.h and ScriptedDialogs.h included. Then I rewrite the three call sites. The tests themselves are the check: they should behave as before.